The Vargas GUI tests still treat the analysis run's result as a ready-made set of form texts. They pass it straight to the result form and the Vargas page, and they bind it as a ResultFormTexts. The run's result is moving to hold chart data only, with the display strings built separately, so these tests will no longer build. The Vargas tests should work against the new split. Each form should still get the same texts it gets today, and every test should still check what it checks now: shortcut, summary table, style persistence, accessible names, escape, focus framing and screenshots.

Today the Vargas tests get a run from BangaloreRun and hand run->Result straight to frmDisplay and frmVargas. Three of them also bind `const ResultFormTexts& r = run->Result`. All of this assumes the run's Result is a ResultFormTexts. The sibling test files are being moved off that assumption. There, Result is read as a RunResult, with fields such as report, modeText, utcOffset, dst, navamsaSigns, nakshatras and dasha. The formatted strings (planet, signBoxes, navamsaBoxes, dateOfBirth, name) are fetched through a shared test helper that turns a run into form texts. This file has to follow, or it stops compiling once Result changes type.

So each place that needs texts will call that helper on the run instead of reading Result. BangaloreRun hands back something pointer-like, so the call takes *run. Where the tests kept a reference, I change it to a value, `const ResultFormTexts r = ...`. The helper returns a fresh object, so holding it by value says plainly who owns it. A const reference bound to the temporary would extend its lifetime too, but it reads as if it aliases state inside the run, and that is no longer true.

I considered building the texts once at the top of each test and reusing them. That would work. But most tests here use the texts exactly once, in a constructor, so calling the helper inline keeps each test shaped as it is. styleIsKeptAndRedrawn builds two pages from the same run. I call the helper twice there. Both calls come from one unchanged run, so they probably give equal texts, and the test is about the kept chart style, not the texts.

One edge case needs a check. frmDisplay and frmVargas will now be constructed from a temporary. If either constructor keeps a reference or a pointer to its ResultFormTexts argument, rather than copying it, the form would dangle once the full expression ends. Any later call, such as ShowVargas, opening the page or painting for the screenshots, would then read freed memory. I need to look at both constructors and confirm they copy. If either one only keeps a reference, these call sites need a named local that lives as long as the form.

Month names also need care. The runs here come from BangaloreRun, and I call the helper with only the run. In another test it is called with SystemMonthNames, because the date label there must use the system language. So the one-argument form probably uses some default set of month names. Nothing in this file checks month names, so the default should be fine. Still, the summaryTableAndPeriods and screenshot output should match what the run-built texts gave before.

The tests themselves pin down the behaviour, and their assertions stay as they are. The result form opens the Vargas page on Alt+N, and the page shows the Moon's nakshatra and the clock day's periods. The chosen style is kept for the next page. Houses carry names for screen readers, Escape closes the page, and the focused house is framed in strong blue. If any of these now fail, the helper's texts differ from what the run used to carry, and the difference would be in how the texts are built, not in this file. The new include for the helper header must sit next to the other test support headers.